The command-line tool can show the block, reference, state, store, profiles, tray and the button captions, but nothing shows what the window's picture area actually draws. To check a layout change you have to open the window and look. I want `show picture`, with an optional hovered item N (-1 for nothing, 0..9 for a button, 1000 for the web site link), to print as text what the area shows. That means which picture is used, where each label sits with its alignment and colour, the slider knob positions, the settings view state and the status band. Bad arguments should be a usage error.

Today `show` takes a single word and checks it against block, reference, state, store, profiles, tray and labels, with a usage error for anything else. The usage text itself is behind: its `show` line leaves out labels, even though `show labels` is described further down. Everything the picture area draws comes from pure functions over the device state, config and window state: `pictureKind`, `pictureLabels`, `statusBand`, `rowVisible` and `knobX`. So nothing stops me from printing it without a window. The gap is only that the CLI never asks for it.

I'm putting this under `show` rather than adding a new top-level command, because it is another read-only view like the others. The catch is that it needs an optional argument. I'll change `show` to take the whole argument string and split it into the subcommand and an optional hover word. For `picture`, an empty hover word means `kItemNone`. Otherwise it must parse as an int, and if it doesn't the command fails with a usage error. For every other subcommand, if the first word isn't the whole string, someone has passed a trailing argument. That is an error too, so `show state extra` doesn't quietly succeed. After that, the existing single-word checks run unchanged.

`showPicture` prints the picture name first. It indexes a name table by the `pictureKind` enum and a second table by the label alignment enum. Both tables only work if their order matches those enums, so I need to check both enum declarations before relying on them. The labels are laid out in the area's own coordinates: top at 0, bottom at 315, which matches the window's height for the area. Each label line gives the button, left/top, width×height, alignment, rgb colour and the escaped caption. I take the caption from `describe` in Caption form, using the same `describeContext` and fade level the window uses, so the text matches what is painted. Slider rows print only when `rowVisible` says so, and the open flag feeds into that. The settings view line says none when the picture isn't the wireless one, and otherwise open or closed. The status band prints each line with a heading marker and an optional colour. The symbol, if there is one, prints as its numeric value, which is crude but stable enough for tests.

The edge cases come from whatever the layout functions already decide, and I'm not changing them. Hovering a button should drop that button's label and turn the status band into "The current function is:" followed by the function. Hovering 1000 should give the web site prompt. With two devices attached, or none, the picture should fall back to no-device with no labels, and the error goes in the status band, coloured red in the multiple-device case. With no device there should be no slider rows. The command must call `ensureController` first, like the other views that need the device.

The usage text needs two updates. The `show` line should list labels and picture [N]. A separate entry should explain `show picture [N]` and what N means.

The test should run one table of cases against simulated devices, with in-memory settings and a fixed layout. On dorrin it checks the picture name, one exact label line (geometry and alignment), that a slider line is present, and the default status. Hovering button 4 there checks the heading, the function, the symbol number, and that label 4 is gone. A wireless device checks the closed settings view, and arvel with 1000 checks the link prompt. The multiple-device case checks the red status and that no labels are printed, and the no-device case checks that no sliders are printed. Finally, `show picture x` should return 2.